The footprint of open ends leaves out whole broad flats between two lines when their mouth to the unmapped outside is wider than the disc. The disc rolls in, so the flat counts as unmapped. Mapped interior then gets walled off. Such flats should count as inside, except for a band along the mouth.

Today footprint_of_ends keeps out every pixel within the radius of a pixel that the free-of-lines distance reaches from beyond the lines. It then gives back left-out areas that no open end borders. A flat such as the 15-column gap between the lines 1200 and 1300 in an L-shaped sheet opens onto the unmapped quarter, so the disc rolls deep into it. Open ends border it, so the give-back step never reclaims it. I could shrink the radius, but that would break the mouth-to-mouth bridging between close line ends. Instead I add a step between the disc pass and the area pass. A pixel stays out only if it lies within three radii of the rectangle's edge, or within three radii of some pixel farther than two radii from every line. A nearest_sites transform over those far pixels gives that second distance.

The flat itself is no farther than two radii from its lines, so it has no far pixels, and everything past the band of three radii along the mouth returns. The true outside keeps its far core and stays out. The header comment then needs a new second step, and the third step needs a clause that gives back areas that do not reach the rectangle's edge. That clause probably needs the area pass checked as well. A test should build the L with the broad flat and expect the radius to be 5. It should check that the flat's far part is inside and that the unmapped quarter stays out. It should also check that walling leaves no leak pixels.